The contact cache keeps its own full copy of every contact's fields beside the table, which duplicates data and can drift from it. Lookups should read the contact from the table instead, and every caller, including these import tests, must keep working unchanged.

These test helpers walk membershipCache(), look up each entry's OrderPhotos in contactCache() and hold the result as a const TmeuPhotosData pointer before reading Name, PhoneMobile, countryPrefix and countryName. Once find() no longer hands back a pointer into an owned copy, probably returning an optional wrapper around a reference to the table row (ListedRows will use std::nullopt in its place for a null contact), that declared type stops compiling. The simplest fix is const auto: the code keeps dereferencing with -> exactly as before, so the rows built stay the same.

The same edit runs through every caller: the duplicate finder, sync engine, mail recipients and visible contacts. UndoHistory's Removal can't just copy the cache any more, because the rows it would point at are about to be cleared. It has to copy the contacts out into owned data, and collect must build a TmeuPhotosData from what it finds. The existing import and export round-trip tests should still pass unchanged. That shows the lookups return the same fields.